The #if expression tests only exercise the bitwise operators &, ^ and | mixed with arithmetic and comparison in a single precedence case. Each operator's own result, and the relative binding of ^ and |, should be checked directly, so a wrong operator or swapped level fails a test.

The engine evaluates #if expressions through a chain of parseExpressionN methods, one per precedence level. The existing "precedence" row ends up with 1 | 2 ^ 0, which yields 3 whether ^ or | binds tighter. So it would not notice those two levels being swapped, and it does not show that & gives the intersection and ^ the exclusive or. I plan to fold the three bitwise levels into a shared helper that takes the operator and the next-tighter level, parseBitwiseLevel. That makes a slip in wiring the levels easy, so the table needs a row that pins each one down.

The new "bitwise operators" row expects 1 and no message. It checks (6 & 3) == 2, (6 ^ 3) == 5 and (6 | 3) == 7, each in parentheses so that == binding tighter cannot interfere. It also checks (1 | 2 ^ 3) == 1. With ^ tighter this is 1 | 1, which is 1. With | tighter it would be 3 ^ 3, which is 0, so the row fails if the order is wrong.